Colours pushed over the highlight shoulder still keep the scene's full saturation. LibRaw, the reference these raw files are judged by, bends each channel on its own, so colours near white come out paler there. The gap is visible: at +2.65 EV, a sea under a sky lands about 3 dE from LibRaw's result. Over the knee, a colour's brightest and dimmest channels should follow the curve the way greys of the same light do, so the paling matches the reference. Hue must still stay the scene's, and colours wholly under the knee must keep their saturation.

Right now the shoulder moves a colour by scaling its offset from grey so that its brightest channel follows the curve. That keeps the scene's saturation however far over the knee the colour sits. The test ShoulderKeepsTheSaturationWithinThePicturesRange locks this in: for a sky blue, an orange, a green and a deep red, with the brightest channel at 0.3, 0.6, 0.75 and 0.9 of the exposure's white, at one stop and at 2.65, it expects saturationOf(c) over saturationOf(light) to be within 0.03 of 1. It also expects the hue cosine to stay above 0.999.

The trouble is that LibRaw bends every channel through the curve. Over the knee, the brightest channel is compressed more than the dimmest, so the spread between them shrinks and the colour pales. Because we keep saturation, our picture differs from LibRaw's exactly where the knee bites, and the sea under a +2.65 EV sky shows it at about 3 dE. The obvious fix that the code itself suggests is to bend each channel separately, as LibRaw does. I don't want that, because it turns hue: a sky's and a sea's channels turn by about 10 degrees CIELAB. So the target sits in between. The brightest and dimmest channels land where greys of their light would land, which matches LibRaw's saturation. The middle channel is placed so the hue stays the scene's. That work belongs in the develop code rather than in this test file, and the test has to change to state the new contract.

To state it without hard-coding the curve, I put each colour beside its own references in the same picture. Each colour becomes a group of three patches: the colour itself, a grey at the light of its brightest channel, and a grey at the light of its dimmest channel. That makes the scene three times as wide. The check loop then runs over the colours only and reads patches 3·column, 3·column+1 and 3·column+2. The colour's spread is its max channel over its min channel. The greys' spread is the luminance of the high grey over that of the low grey; a grey's channels are equal, so luminance should stand in for its channel value, though I still need to look at how luminanceOf weights things. The ratio of the two spreads should be within 0.03 of 1, and the hue cosine stays above 0.999.

Saturation still needs guarding in two ways. First, bending must never make a colour more saturated than the scene, so the kept ratio must stay below 1.03. Second, a colour whose brightest channel sits under the knee, at exp2(-ev) of the exposure's white, is untouched by the shoulder and must keep its saturation within 0.03. At one stop the knee is at 0.5, so only the 0.3 row is strictly under it. At 2.65 no row is, and there the spread test carries the whole weight.

Some edge cases matter. The deep red's dimmest channel at the 0.3 row is only 0.03 of white, so its low grey is dark, and any noise or black-level error would show up strongly in the spread ratio. The 3% tolerance should cover that, but it is the case to watch. The green's dimmest channel is the blue one at 0.25, which is fine.

Finally, the printout should report both the worst spread mismatch and the palest saturation kept, so a run shows how much colours pale at each exposure. The test is renamed ShoulderBendsAColoursChannelsAsGreysOfTheirLight, and the comment above it says why: LibRaw's saturation, the scene's hue.